When the database server never answers the attach at start-up, the program hangs. This happens when a firewall silently drops the connection requests, or when the connection opens but nothing ever comes back. The user sees no message and cannot end it. The start should give up within fifteen seconds, show its information message, and end the same way as any other refused start. The start-up fault tests should cover both kinds of silent server, so a hang cannot come back unnoticed. These tests must run without special privileges.

The start-up fault tests already cover broken settings, a broken password file, broken local tables and a program folder that cannot be written. Each case writes the files, calls start(), and compares the outcome with an expected Ending through expectEnding. None of them covers a server that stays silent. A refused start today probably comes only from errors the server or the files report. A silent server gives the attach nothing to fail on, so the start can simply wait. I still need to look at the attach path to see where that wait happens and what limits it, if anything. The test is the first part of the fix.

Two kinds of silence matter. In the first, the connection request itself is dropped, as a firewall's drop rule does, so the TCP handshake never completes. In the second, the handshake succeeds but no reply ever comes. The second case is straightforward: the support FaultProxy can be told to stall, and its connectionString points the program at the test database through it. The first case is harder. A real drop rule or an unroutable address needs root or depends on the machine's network. The cabled network namespace used by the vanishing-server tests also needs ip(8) and privileges. I want this test to run anywhere, as an ordinary user.

So I make a loopback port that drops requests without help. A listener on 127.0.0.1 is bound to port zero and asked for a backlog of zero, and it never accepts. Then a couple of non-blocking connects fill its queue. Once the queue is full, the kernel ignores further SYNs instead of refusing them. The program's connect then sees exactly what a drop rule would give. I read the port back with getsockname. If bind, listen or getsockname fails, the constructor throws, so a broken setup cannot turn into a false pass. The class closes the fillers and the listener when it goes, and it cannot be copied, so the descriptors are never closed twice. The exact number of queued connections a zero backlog allows is a kernel detail. Two fillers is my estimate of what fills it, and if the first case ever connects instead of hanging, that estimate is the first thing to check.

The test's name states the bound: fifteen seconds. I start a clock before start() and record the time of the first Information box through ui.onShown, only the first one. The checks are that a box was shown at all (refusedAfter not left at -1) and that it came at or under 15000 ms. I also expect the ending to equal refused(), the same outcome as other refusals. I measure the box, not the return of start(), because the box is what the user waits for. I clear onShown after each case so the lambda cannot outlive the clock it captures.

Each case writes a good psw.txt and a Net.txt of "Local" followed by its connection string. That way the only fault is the silent server, and the loop can reuse the same fixture for both cases. The header comment of the file should now also promise "never hang", not only "never crash".

The program side still needs a limit on the attach that covers both the handshake and the first reply, well inside fifteen seconds. A timeout on the connect alone would leave the stalled-proxy case hanging. I have to check that whatever imposes the limit ends in the usual refused start with its information message.